When the file's own folder cannot take a copy of the old bytes, the fallback copy in the recovery folder gets the file's sharing, and a recovery folder that others can merely list is refused. Others should never read these copies, and a listable folder should be accepted.

Today `MakeCopy` always calls `ShareAsTheFileIs` after creating the copy at 0600. That is right beside the file, but the recovery copy also ends up group- or world-readable when the file is. The only thing keeping those copies private is `OpenRecoveryFolder`, which refuses any folder with a bit in 0077 set. So an existing state folder at 0755 makes the fallback fail outright, and the privacy rests on the folder rather than on the copy.

I want privacy to belong to the copy. `MakeCopy` takes a `beside` flag. `OverwriteInPlace` passes true for the copy next to the file and false for the recovery folder, where the copy stays at the 0600 it was created with. The folder check can then relax to 0022, so others may list but not change the folder, and the comment above `OpenRecoveryFolder` gets updated to match. I keep the uid check.

In the crash test I'll pin down two things. First, each whole copy left in the recovery folder has mode 0600, whatever the file's mode. Second, the folder itself has mode 0700.